Restoring a log from a backup reports the wrong thing when the disk, not the archive, is at fault. If the temporary folder is full or read-only, the operator is told the backup is invalid, or that some internal file they have never heard of cannot be written. If the log itself is read-only or open in another program, restore still unpacks everything first and then fails, or overwrites a log that is in use. Restore should refuse early when the log cannot be replaced, and should name the real cause in terms the operator understands: a full disk or read-only folder.

Today RestoreLog works out the log's path only at the end, just before RollBackHotJournal and replaceFile. Before that it extracts the table entry into the temporary folder and builds a new log there with copyIntoNewLog. Any write failure along the way goes through cannotWrite, which names the temporary file itself. Inside copyIntoNewLog every EDatabaseError is turned into invalidFormat, so a full temporary disk reads as a broken backup. CreateLogTable sits outside that try, so its error escapes with its own text. replaceFile also reports every write failure as plain cannotWrite, whether the disk is full or the folder is read-only.

The first fix is to check the target before any work is done. I compute logPath early and hold the log through a LogConnection that stays alive for the rest of RestoreLog. If the data folder is not writable (IsWritablePath), I throw a ReadOnly error with MsgLogReadOnly. If no log file exists, there is nothing to hold and the restore simply creates one. Otherwise I open it with OpenExisting. If that open fails as Damaged I carry on, because replacing a broken log is the point of a restore. Any other open failure, such as Busy, propagates. If the connection comes up read-only I refuse. Finally BEGIN EXCLUSIVE keeps other programs out until the restored file has taken the log's place. A failure there goes through SqlFailure, which should classify a lock held elsewhere as Busy and produce the in-use message. I prefer this to checking permissions only at replace time, since by then minutes of extraction are wasted and another program could be writing the file. I still need to check that RollBackHotJournal and the QSaveFile rename work while my own connection holds the lock.

For the temporary folder I want messages about the folder, not about the program's own files in it. A helper like cannotWriteTemporary looks at errno through SystemFailureKind and returns MsgTempFolderFull or MsgTempFolderReadOnly for the folder. Any errno that is neither full nor read-only falls back to the read-only text, since the folder is the only thing the operator can act on. errno has to be read straight after the failing QFile call. I believe Qt leaves it untouched on those paths, but that is an inference worth checking.

In copyIntoNewLog I move CreateLogTable inside the try. The catch then looks at e.kind(): Full and ReadOnly become temporary-folder messages, and only the remaining kinds still mean the archive is bad. This depends on CreateLogTable and DefineLogTable throwing errors that carry a kind, which the database-error changes alongside provide. For replaceFile, a separate cannotReplace maps errno to MsgLogDiskFull or MsgLogReadOnly for the log path, and otherwise falls back to cannotWrite. In those cases the old log is still in place, because QSaveFile only renames over it on commit.

There are edge cases. A log that is present but damaged must still be restorable, which is why Damaged is swallowed. A log file that is missing needs only the folder check. The read-only check runs both on the folder and on the opened connection, because the file can be read-only inside a writable folder. A truly invalid archive must still come out as invalidFormat.

Tests should pin down each case. A read-only data folder and a read-only log file each fail with the read-only text before anything is extracted. A log held in an exclusive transaction by another connection fails as busy. A damaged or missing log is replaced and restore succeeds. A read-only temporary folder gives the temporary-folder message rather than invalidFormat, and so does a full one if it can be simulated. A corrupt archive still reports invalid format.